When an update package arrives whole but is refused, for a missing or wrong signature, for another package, or for damage, it stays in the staging folder. It can never be installed and only holds space on the volume. A package the download cut short, which could be resumed, is deleted instead. This should be the other way round. The updater should also record why an update failed (signature, damaged package, or download) so the window can tell. A download that brings no byte of the package should say so plainly and not be reported as a signature refusal.

Today the cleanup after a failed installation, DiscardStagedFiles, deletes the staged files and then deletes the package only when state.packageComplete is false. So a partial download is thrown away, and a whole package that was refused stays. That is backwards. A package refused for its signature or its damage will be refused again on every run. It is dead weight that must not hold the volume. A package the download cut short is exactly what the next run can resume. The installation step also records no reason when it fails, so neither the UI nor a test can tell a refused signature from a failed download.

I want the fate of the package decided apart from the staged files, at the place where the reason for refusing it is known. DiscardStagedFiles keeps only its job with the staged files. A separate step sets the package aside. If the package arrived whole, it deletes it and logs whether the deletion worked, and the caller's failure kind is recorded. If it did not arrive whole, it keeps it, logs that it is kept, and records a download failure. For the record I am adding a helper that sets the failure field on the state and keeps the first failure recorded. That way a later, secondary failure does not mask the real cause.

An edge case follows from this. A download that fails with a 404 on the HEAD request can leave an empty package file behind. With the new rule, that file is not whole, so it is kept. But running the checks on it would produce a signature refusal in the log, which is misleading. Before any checks run, I want the installation step to stop when the file is incomplete and empty. It should log that the download brought no byte of the package, that nothing is installed, and that LastUpdate is not written, and record a download failure. The existing "no package file" path should also record a download failure.

In InstallFiles I am splitting the single notInstalled count into notStaged (entries the extraction skipped or discarded) and copyFailures. A damaged package and a failed copy then no longer blur into one number. This probably feeds how the install failure is classified, and the rest of RunInstallStep needs a look so each refusal passes the right kind.

In this test file I am adding a PackageStaged helper that checks whether update/Brimsel.zip is still in the staging folder. The signature test is renamed to say the refused package goes. It asserts that after each bad signature the package is no longer staged and the failure is kSignature, and that a good install leaves kNone. The older-release-under-a-newer-date test gets the same two assertions, since that refusal is also a signature one.

The download test changes most. It now runs with the vendor public key, so the signature check would really apply. It expects the exact line about the download bringing no byte of the package, asserts that the word "signature" appears nowhere in the log, and expects kDownload. In the install step tests, the staged listing flips. A complete but damaged package leaves nothing and records kPackage. A cut-short one leaves brimsel.zip and records kDownload.